When a file write fails during an update, the launcher always blames a full disk. It names the file and asks the player to free space, even when the real cause is access denied, a refused name or a file held open. The error also drops the system's reason. A write failure should carry that reason, and the disk-space message should appear only when the disk really lacks room.

On POSIX, TFileStream::WriteBuffer treats a negative pwrite result and a zero-byte write the same way, and throws a bare "Stream write error". Truncate does the same after ftruncate fails. errno is never read, so whoever catches the EFileError cannot tell ENOSPC from EACCES. I'll split the cases. A negative result appends ErrnoText(errno). A zero return has no errno worth reporting, so it keeps the plain message. EINTR still retries. Truncate also gets the errno text. The Win32 stream needs the same split with GetLastError.

To decide whether the disk really is full, the updater needs free space on the launcher folder's volume. I'll add FreeDiskBytes using statvfs on NativePath(folder). It takes f_bavail rather than f_bfree, because reserved blocks aren't writable by the caller, and multiplies by f_frsize. It returns -1 on failure, so the caller treats an unknown answer as "has room" and doesn't raise a false disk-full. The header declares it, and Windows uses GetDiskFreeSpaceExW. Tests should pin that a failed write's message includes the errno text, and that FreeDiskBytes returns -1 for a missing folder and a non-negative value for an existing one.